On the CPU backend, every host thread that runs kernels starts out with the `__shared__` LDS of every kernel allocated and zeroed. These objects are thread-local, and as static TLS they come to about 17 MB per thread and cost tens of milliseconds each time a thread starts. A thread should only pay for the shared memory of the kernels it actually runs, on first use. Kernel-side access to the running fiber's state (thread/block indices, lane, dynamic LDS, traffic counters) must stay as cheap as it is today.

Right now the device layer reads `::vkrt::simt::current` directly. That is a `thread_local` declared with `tls_model("initial-exec")`, and it backs `thread_idx`, `block_idx`, `block_dim`, `grid_dim`, `lane_id`, `count_read`/`count_write` and `VK_DYNAMIC_LDS`. The real cost comes from the kernels' `__shared__` objects, which on the CPU are thread-local. Static TLS gives every thread a zeroed copy of all of them. The fix I want is to build everything except the runtime with `-femulated-tls`, so a thread only creates the objects of the kernels it touches. Code built that way, though, cannot name a static-TLS variable. So the device layer must stop touching `current` by name.

I'll add an inline accessor, `running()`, in the header and switch every use in this file to it. Only the runtime, under `VKRT_RUNTIME`, keeps seeing the real `current`. I'll give that variable a fixed assembler name, `vkrt_simt_current`, and keep it initial-exec. On x86-64, `running()` writes out the initial-exec load by hand: a gottpoff load followed by an `%fs`-relative load. That is the same two instructions the runtime itself uses, so hot paths like `count_read` and the index getters keep their cost. On other architectures it falls back to an out-of-line `running_slow()`. The inline asm is non-volatile and has no memory clobber. That is fine because a fiber's context never changes, so the compiler may hoist the read across barriers. I have to be sure that holds even if a fiber resumes on a different host thread; that still needs a look.

A test should check that the indices, lane, dynamic LDS and byte counters come out the same as before on x86-64 and through the fallback path. It should also check that a fresh thread no longer pays for LDS up front. Linking this way may change whether executables come out as ET_EXEC. So symbol lookup also needs an absolute-address flag instead of its guess-both-ways fallback.